In the name-entry dialog, the physical keyboard presses the matching on-screen keys, but Shift has no effect. A letter typed with Shift held comes out in whatever case the on-screen page shows, so a player can only get capitals by toggling Caps Lock. Shift should type a letter in the other case, as on a real keyboard: capitals normally and small letters under Caps Lock. It should follow typewriter rules, so what counts is whether Shift was down when the letter went down.

Right now `DriveRealKeys` runs over codes `inKeyA` to `inKey9`. For each one, `Mirror` looks up the on-screen key whose caption matches `m_unshifted` or `m_shifted` and sets it pressed or released. `TypeOneEvent` then types the released key's caption. Shift is never read, so the case comes only from the page, which follows Caps Lock. I could check Shift at release time, but then a player who lets go of Shift a moment before the letter would lose the capital. So I record, in a bitset of 36 codes, whether Shift was down on the frame each code first goes down (`IsKeyDown` and not `IsKeyHeld`). `Mirror` has to return the key that a release pressed, or null for a missing or disabled key. I keep that key in `m_shiftedKey` if its code was shifted, and reset it every frame. `TypeOneEvent` probably compares the pressed key against it and types its caption in the other case.

A helper, `OtherCase`, swaps a one-character caption between the two tables and leaves any longer caption alone. It needs a look whether a shifted digit should also change through the tables, since the comment speaks only of letters. I leave the on-screen Caps Lock state alone so that the page display does not change. The test should cover four cases. With E let go before Shift, the result is one capital. With Shift let go first, it is still a capital. With E already down when Shift comes, E keeps its own case. Under Caps Lock, Shift gives the small letter. A later plain press must not carry the shift over.